Deleting the files marked "D" during setup is slow on large program lists. For every marked item, setup scans the whole list for another item with the same distribution name. Lists hold tens of thousands of items, so this work grows quadratically. Removal should take time roughly linear in the list size and still keep distribution copies that other items share.

Today DeleteMarkedFiles walks the renew or program list. For each item flagged "D" it deletes the target and then calls FindOtherWithDistrName. That call loops over all Items comparing UncheckedDistrName without case, so a long list with many marked items costs quadratic time. The list already has a hashed by-path index for RelPath whose comment promises constant-time finds with no per-item allocation. I want the same for distribution names. So I'm introducing a separate index built once from the list, with a FindOther that skips the item itself. I'm removing FindOtherWithDistrName from the list class and moving the friend grant on the item from the list to the new class, since it needs UncheckedDistrName. The index constructor probably needs a non-const list, so the local reference loses its const.

I'm also checking DirExists(DistrCopyDir) once. Without that folder there is no copy to delete, and asking per item would search the installation folder each time. The index keeps the first item for an equal name, so FindOther must still find some other item when the item asking is itself the one entered. The list test should pin both cases: an item with a duplicate name gets its partner back, and a unique item gets null.